In the parameter profile grid, clicking a row's value button does nothing today. The click should open the value editor popup for the current parameter, so values that are awkward to type inline can be edited in a dedicated dialog.

At present TMainForm owns the profile grid, the document, the dialogs and the command set, but nothing handles the grid's value-button click. The popup editors already exist as a separate component that needs the document, the grid and a parent widget. So the form has to create one instance, keep it, and route the click into it. I hold a forward-declared ValueEditors pointer in m_valueEditors, parented to the form so Qt deletes it. I also add a read-only valueEditors() accessor so other code can reach it. I considered connecting ProfileGrid::valueButtonClicked straight to the editors object. Instead I go through a private slot, PValueButtonClick, on the form, which keeps the wiring in the form and matches how the other grid handlers, such as ProfileGridChangeNode, sit there.

Construction order matters. The editors must exist after FormCreate has built the grid, because a null grid would break the connect. They must also exist before createHelpPanel, since the popups are meant to come after the main window and before the help panel. A test should check that clicking the value button on a row opens the matching editor. It should also check that the pointer the accessor returns is non-null once construction finishes.